The tarvanix-cli help no longer matches the installed program. Its --json line points to docs/json.md, a path that exists only in the source tree, and the README is mentioned without saying where it is installed. Exit statuses 2 and 3 leave out cases the program has: an address that several modules answer, and discover finding nothing but still printing an empty list. The help should say where the installed documentation is, describe these statuses and the fact that progress only moves forward, and be laid out so every option and example is easy to read.

Today the general help and each command's help are built from fixed text blocks. kCommonOptions sends readers to docs/json.md, which is a source-tree path, and the closing paragraph says only "see the README" for the privilege that tarvanix-netpin needs. Someone who installed the package has neither path to open. The help should name the real folder, and that folder depends on how the program was installed, so this part of the text cannot be fixed at compile time.

I'll add a Files section to the general help listing json.md.gz and README.md.gz under a folder that is worked out at run time. documentationFolder() takes the program's own directory, appends TARVANIX_DOC_RELATIVE_PATH, cleans the path, and uses that folder only if json.md.gz is actually there. That covers a `cmake --install` into any prefix and a relocated package. Anywhere else, such as a run from the build tree, it falls back to TARVANIX_PACKAGE_DOC_DIR. I'd rather check for the file than trust the relative path blindly, so a build-tree binary never points at a folder that doesn't exist. A purely compile-time prefix would be simpler, but it would be wrong for any install moved away from that prefix. applicationDirPath needs a QCoreApplication, so the function checks QCoreApplication::instance() first, and help printed before the application object exists still gets the package path. Both macros have to be defined by the build. I need to check that the CMake side passes them and that the docs are installed gzipped under those names.

To fit the Files section in, the single string append is split into three appends, with only the middle one going through arg(). The netpin paragraph moves up next to the other notes and now points to the README's "The privileged helper" section. It no longer trails after the examples. commandHelp's footer adds "the files" to what --help covers, so a reader of a command's help knows where to find the docs. The --json line now says json.md.gz, see Files.

The exit-status text has to match what the other parts now do. Status 2 also covers a target naming an address that several modules answer. Status 3 gets a note for discover: nothing answered, but the empty list is still printed. The test that sends discover to an address where nothing answers expects exit 3, exactly "[]\n" on standard output and "no module answered the search" on standard error. The progress paragraph gains "it never moves back". That matches the reworked bar maxima, where a set's read and write share one range and upgrade's range grows with the firmware's block count. The new progressOf/goesForward test helpers check that promise.

Layout fixes: the set usage line spreads its options over two lines. I'll shorten it to [OPTION]... and list the options, including what --dry-run does, inside the description. In kSetOptions, --change-password runs into its description with a single space, so the description moves to its own line at the usual column. The examples get a "$ " prompt so they read as commands. The upgrade example uses a neutral new.aff with --jobs 8. The modsim usage text gets the same treatment elsewhere: "Usage:", [OPTION]..., and wrapped lines.

A test should pin down that the Files lines show a real folder containing json.md.gz when run from an install, and the package path otherwise. It should also check that no help line carries the old docs/json.md, and that each command's help ends with the new footer sentence. The discover exit-3 and empty-list behaviour is covered by the test described above.